After a "disconnect", the emulated link stays open until every earlier delayed reply has gone out, because the close marker waits in line behind them. It should close at once, the way a pulled cable does. Replies still delayed are lost, while the disconnect's own answer still goes out first.

Right now Server::Enqueue just appends each Output to maPending, and FlushDue sends them in order once each is due. Outputs never overtake each other, so a close marker arriving after a long-delayed reply sits behind that reply. The link then closes only when the backlog drains. That is not how a real disconnect behaves, and a client sees answers it should have lost. Giving the marker an earlier due time alone would not help, since ordering is strict. So when a batch holds any output with close set, I clear maPending first and stamp every output in that batch with Clock::now(). The control's answer then still precedes the close, and both flush right away.

LinkWriter::Post needs the same rule. There I clear maQueue and write the batch directly. The header comment should say that delayed replies are dropped on disconnect. A test should queue a reply with a long delay, then send disconnect. It should check that the stale reply never arrives, that the disconnect answer does arrive, and that the close happens without waiting. Batches without a close must keep their current ordering.